Today, when an album is closed, a "del.lst" in its folder is acted on if this run has not unpacked a package itself, the program's executable name matches the viewer name a self-extracting album starts, and the last album opened was an ".alp" project. That guess is wrong here. No self-extracting viewer runs in this program, so a "del.lst" that was copied along into a folder the reader chose can delete the reader's own files on close. Opening an album the reader picked also deletes any "del.lst" beside it. The list should only ever act inside the program's own private folder for an unpacked package, and a reader's folder should be left exactly as it is.

Right now `appliesOnClose` decides from indirect signals. Those are the `packageUnpackedThisRun` flag, a `sameExecutableName` check that compares the running executable with the expected viewer name (ignoring case, and dropping ".exe" so it also matches on Linux), and an ".alp" suffix on the last opened album. On top of that it needs a non-empty project folder holding "del.lst". None of this proves the folder belongs to us. The deletion should instead be tied to where the album physically lives.

I am replacing the context with just `unpackFolder` and `projectFolder`. The list applies only when the project folder is the unpack folder or lies under it, and a "del.lst" is a file there. To compare paths I take the absolute path and run `QDir::cleanPath` on it. Then I check for equality or for a prefix that ends in a slash, so a sibling such as "foo2" never counts as inside "foo". If either path is empty the answer is false, which covers a project the reader opened, where the unpack folder is empty. `AlbumSession` no longer needs `m_packageUnpackedThisRun`. It probably needs to pass the unpack folder of the extracted album into the close context, and that still needs a look.

On the open side, the main window currently calls `removeFrom` on any chosen folder. I am adding `removeBeforeOpening`, which removes the list only when `UnpackFolders::isInsideLiveFolder` says the folder is one of our live unpack folders. Both `chooseAndOpenAlbum` and `RecentClick` switch to it. Tests should pin down these cases: a "del.lst" in a reader's folder deletes nothing, and one in a package stays inside its unpack folder. They should also check the inside/outside cases with the data-driven test, including the sibling-prefix case and empty folders.